When a save's combined apply reaches the server but its reply is lost, the form cannot tell whether the changes were stored. A blind resend could apply them twice. The save should learn the real outcome where it can, and say plainly when it cannot.

Right now every failed combined apply goes to ErroGravacao. If it returns false, the apply is sent again at once, even when the first one may already have been stored. Since the server applies a delta array all or nothing, I can check the outcome instead. For each dataset, I read back the rows its delta names by key fields, using that dataset's own provider. If all of them are there, the save counts as done. If none are, ErroGravacao is asked as before. Telling a lost reply apart from other failures probably relies on the remoting exceptions, which still needs a look.

Some cases cannot be told: tables without key fields, key fields missing from the rows read, or a mix of found and missing rows. In those cases I drop the changes, read the rows again and raise EOxError saying the outcome is unknown. The grReset read restarts the provider, so any unfetched rows must be fetched first. Tests should pin down each of these outcomes.